The text window has two faults. A file loaded into the text buffer and written back unedited can come out with different bytes: no-break spaces turn into ordinary spaces. Selecting a range in the window by position also lands in the wrong place once the text has more than one line, because positions from the rest of the program count a line end as CR LF, two characters. The selection drifts later by one per line, and a found match may sit outside the visible area. Unedited text should round-trip exactly, positions should agree in both directions, and the selection should be scrolled into view.

Text() takes toPlainText() and turns each LF into CR LF. toPlainText() is a cleaned-up view of the document, and it replaces a no-break space with a plain space, so a buffer holding U+00A0 comes back changed. I want the document's raw text instead. In that text, blocks are separated by U+2029 and soft breaks appear as U+2028, so I map both to LF before the CR LF step. I put this in a small helper that returns the control's text with LF line ends. SelectionStart and SelectionEnd already convert control positions to Text() positions by adding one for every LF before the position. They should count over the same helper's text, so both directions agree on what a line end is.

SetSelection is the real bug. It passes start and start + length straight to QTextCursor. Those numbers come from Text(), or probably from a search over text with CR LF line ends, so each earlier line end pushes the cursor one character too far. I add the inverse of ToTextPosition: it walks the control text, giving LF a width of two and every other character a width of one, and stops before the first character that would go past the requested position. A position that falls between the CR and the LF therefore maps to just before the line end. A position past the end maps to the end of the text. After setting the cursor I call ensureCursorVisible() so that a selected match scrolls into view. The find flow relies on that.

A test should load a buffer such as "a", U+00A0, "b", CR LF, "вторая", CR LF. Text() must return it unchanged. SetSelection(5, 6) must select exactly "вторая", and SelectionStart and SelectionEnd must then report 5 and 11, so the mapping is pinned down in both directions. The find dialog test can then confirm that the selected text matches the found word.